The printer emulation treats bytes from 80 upward as single-byte code-page characters by default. The device it emulates probably starts in a multi-byte character mode instead. The emulation should default to that mode, and code-page characters should apply only once the host switches to single-byte (ASCII) mode.

`CodePageSettingChangesTheCharacters` feeds `1F 1B 1F FF 10` to select code page 16 (WPC1252). It then sends line feeds and the byte 80, and expects a euro sign in the receipt. That only works because the interpreter reads 80 as a single-byte character from the active table. Once the default becomes multi-byte, 80 is probably taken as part of a multi-byte sequence, so no euro sign would appear. The test therefore has to leave multi-byte mode itself first. I prefix its input with `1B 4E 03 00`, which puts the printer into single-byte (ASCII) mode.

I am not making the code-page command silently drop multi-byte mode. Choosing a table and choosing a byte width are probably separate settings on the device. Other tests that print high bytes need the same setup. The placeholder test in the code-pages suite gains a leading `1C 2E`, which probably cancels multi-byte mode there. That command writes its own log entry, so the expected code-page message moves from `logs.at(0)` to `logs.at(1)`. The tests should keep pinning `state.codePage == 16` and the euro sign, now under explicit single-byte mode.